Constant folding currently keeps its working buffers (operand records, drop flags and a scratch error) in hidden per-thread storage that lives for the whole life of each thread. Callers that fold many chains in a run, such as every equation and every derivative, cannot own or share those buffers. Nor can they control when the memory is released, and the thread-bound state makes the cost and lifetime opaque. The fold entry point should let the caller supply and reuse the buffers explicitly. The simple boolean-returning fold should keep working without the caller having to do anything new.

Today foldWellFormed declares a thread_local FoldScratch holding a vector of Operand records, a vector<int> of drop flags and an EvalError used for one computation. It hands that scratch to Folder, whose constructor binds its members to the three fields by reference, reassigns m_dropped to chain.size()+1 zeros and clears m_operands. The reuse across chains is what matters, because most chains are short and a run folds a lot of them. The cost is that the buffers are tied to thread lifetime and invisible to callers. I'd rather move ownership to the caller than keep thread-local state.

My plan is to lift both the Operand struct and the scratch struct out of the anonymous namespace into a public FoldBuffers type, probably declared in the header, with Operand nested inside it. Inside this file I keep a `using Operand = FoldBuffers::Operand` alias so the Folder body stays unchanged. foldWellFormed gains a FoldBuffers& parameter and drops the thread_local. foldConstants keeps its signature and builds a local FoldBuffers for its single call, so it allocates fresh buffers on every call. That is acceptable for a one-off entry point, and hot paths can call foldWellFormed with buffers they hold. Because Folder already reinitialises m_dropped and clears m_operands on construction, reused buffers carry nothing stale from the previous chain. m_local is not reset in the constructor, though, so I need to confirm it is cleared before each computation.

Every other caller of foldWellFormed must be updated to pass buffers, and the header declaration must change with it. A test should fold several different chains in sequence through one FoldBuffers object, including a longer chain followed by a shorter one. Each result should match what foldConstants gives on a fresh copy, with errors reported identically.